The formula language only understands the long spellings: a user has to write x^0.5, e^x, arcsin, arccos and arctan. The short names most people type first, sqrt, exp, asin, acos and atan, are not recognised as functions. They should be accepted in any letter case and mean exactly what their long forms mean. That includes giving the same value to the last bit and the same fault, such as the invalid-operation error for the root of a negative number. Otherwise a formula gives a different answer depending on how it is spelled.

The function table and FunctionEvaluate know a fixed set of codes. Any code FunctionEvaluate has no branch for raises EFonksiyonError with a Turkish message that names the code. The UnknownCodes test pins this with a literal 17, the first code past the table. I want five new names in that table, so the first unknown code moves from 17 to 22. Rather than swap one hard-coded number for another, I'll pass FunctionTable.size() as the code. The expected message text still has to spell out 22, because that is the text the user sees.

For the new names, the obvious shortcut is to call std::sqrt and std::exp directly. I don't want that. x^0.5 and e^x already go through the program's own power path and its own value of e. A separate library call could differ in the last bit, or fault differently on negative or huge arguments. "sqrt(x)" would then disagree with "x^0.5", which is the inconsistency I'm trying to remove. So each short name should evaluate through the same path as its long form. asin, acos and atan become straight aliases of arcsin, arccos and arctan. Letter case should not matter; I need to check that the name lookup already folds case, since "SQRT(x)+Exp(-x)" must parse.

The test should compare each short form against its long form by outcome, not by closeness. Values get formatted with %La so any bit difference shows, and exceptions become "fault: " plus the message, so faults must match too. The x values need to cover the edges. Negative inputs make the root fault. The range -2 to 7.5 leaves and enters the arcsin/arccos domain. 0 and 1e-300 are tiny inputs. 11356 and 11357 straddle long double overflow for exp, and -20000 and 1e30 are extremes.

I'll also add a few absolute checks a user would do by hand. sqrt(2) should be within 1e-15 of std::sqrt. exp(1) should equal the program's own e, 2.71828182845905L, rather than the exact constant, because exp is e^x here. sqrt(-4) should throw EInvalidOp.